The GUI test file that grabs full-screen PNGs talks to X11 directly. It opens its own display, reads the root window pixel by pixel and converts the pixels itself. It also defines its own lambda that turns wx assertions into gtest failures, which duplicates a handler the station tests already have. Screen capture and assertion-to-failure handling should each live in one shared place that every window test and benchmark can use. This keeps the menu/screenshot tests simpler, keeps raw Xlib out of them, and stops copies of the same logic from drifting apart.

Today GrabScreen pumps events, calls XOpenDisplay(nullptr), and uses XGetImage on the root window with the requested size. It then loops over every pixel with XGetPixel and shifts out red, green and blue by hand, which assumes a 24-bit TrueColor layout. After that it destroys the image, closes the display and saves a PNG named after the test and size. The file includes Xlib.h and Xutil.h only for this. The #undef lines for Status, None and Bool exist because Xlib macros collide with wx and gtest names. main also installs an inline lambda as the wx assert handler, and its body matches the FailOnAssert the station test header defines.

I plan to call zvtest::GrabScreen from common/ScreenGrab.h, passing std::getenv("DISPLAY"). I assert that the returned wxImage IsOk, then save GetSubImage of the top-left rect of the wanted size. GetSubImage probably asserts if the rect is larger than the screen, but the old XGetImage call could also fail on an oversized request. I still need to check how the helper behaves when DISPLAY is unset, since getenv can return null. Once this file no longer includes the Xlib headers directly, the #undefs are probably inert, but I'll leave them alone rather than risk breakage if ScreenGrab.h pulls Xlib in.

For the assert handler, I'm moving FailOnAssert into the guitest namespace next to SaveScreenshot. RunStationTests switches to guitest::FailOnAssert, and this main uses the same handler instead of a copy. The benchmarks are changing in parallel: EnsureDisplay now takes argc as well as argv, and benchmark::Initialize runs before wxEntryStart so the toolkit never sees benchmark flags. To verify, a screenshot test should still write a valid PNG of exactly size.x by size.y, and an unexpected dialog should still produce a gtest failure rather than a hang.